The program only offers MP3 songs: the song dialogs filter on MP3 alone, and the end-to-end afternoon run never touches another format. FLAC, Ogg Vorbis, Opus and WAV songs should be chosen, linked to lyrics and played like MP3s. The real-display scenario should prove this works end to end.

The long scenario file walks one person's afternoon on a real X display: first start and demo, authoring, playing, two associations, an edit saved under the old name. Its header comment lists these steps. Each slot builds on the previous one, and everything in it concerns MP3 songs. Elsewhere the song filter is being widened to a combined entry for MP3, FLAC, OGG, OPUS and WAV, with MP3 alone as the second entry. The tag reader is also learning Vorbis comments and WAV INFO. So the afternoon run should exercise a non-MP3 song through the real dialogs and the real engine.

I add a slot named flacSongAssociatedAndPlayed, placed after desktopPartsFollowThePlayerWindow in the slot order. There it runs on the state the earlier slots leave behind. I also extend the header comment so its summary still matches what runs. The slot should pick a FLAC file through the widened filter, link it to lyrics, and play it. It should check that playback actually advances with the lyrics following, not just that the file opens.